The status bar keeps a stale prompt. When I hover a toolbar button or open a menu, its prompt (for example "Import Files") shows in the status bar. After I move the pointer back over the genome view, that prompt often stays. This happens especially if the pointer lands on the same item, or on empty space, as before. The status bar should always describe what is under the pointer once the pointer is back over the view. A leftover prompt is misleading, because it looks like information about the track.

Today UpdatePointerInfo computes the info text for the item under the pointer and compares it with info_.pointerInfo. If the text is unchanged, the function returns early, and PointerInfoChanged is emitted only when the text differs. That logic assumes nothing else writes to the status bar in between, and it doesn't hold. Toolbar buttons and menu actions put their prompts there, and so does a context menu from ShowMenu. When the pointer comes back over the same item, or over no item where the text stays empty, the comparison says nothing changed and the status bar keeps the foreign prompt.

Dropping the early return and emitting on every mouse move would fix it, but it would flood the status bar with identical messages and redo the tooltip work each time. Instead I'll keep the last status string in pointerStatus_ and add a statusStale_ flag. The tooltip and update() still run only when the text changes. That branch also stores the string with its newline replaced by ": " and marks it stale. After the branch, if the flag is set, I clear it and emit the stored string. enterEvent sets the flag, because a prompt may have spoken while the pointer was away. ShowMenu sets it after menu.exec returns, since the menu's prompts were shown while the pointer stayed over the view. The header needs the override and the two members. Separately, the main frame should clear the status message when any menu hides, so a keyboard-driven menu doesn't leave its prompt behind either.

A test should hover the Import toolbar button and check that the message reads "Import Files". It should then click the button, let the import be cancelled, move onto the view over no item, and expect an empty message. A second case should open a menu with the keys, close it, and check the same thing.